Shelves given by a corner frequency, as profiles write them, end up in the wrong place. The centre is moved below the corner of a low shelf instead of above it, and a Q given on the line is ignored. These shelves should sit where the profile means them.

Today `ShelfCentreFromCorner` shifts the centre by a fixed 10^(|gain|/80). For a low shelf it divides the corner by that shift, and for a high shelf it multiplies. That is backwards from how profiles write a corner: a low shelf's centre should lie above the corner and a high shelf's below. The distance also depends on the slope S, so it should be |gain|/(80 S) decades and not a fixed |gain|/80. A Q given on the line stands for its own S at that gain. So the function should take the slope, and I need the inverse of `QFromShelfSlope`: 1/S = 1 + (1/Q² − 2)/(A + 1/A), with A = 10^(gain/40). Because A + 1/A is at least 2, the denominator stays positive for every Q above 0. The result is therefore finite and positive, and the exponent never divides by zero.

The caller has to work out q first, from octaves, an explicit Q or the default corner slope. Only then can it place the centre, and only when q > 0. The existing no-Q check still catches the failure case. The header comment needs rewriting. A test should check a corner shelf with the default slope, and a high shelf with an explicit Q such as 0.6, against an independently computed response.